The replay test helper that runs the `ordinel` program waits for it with no time limit. If a change makes the program block, for example a reader stuck opening a FIFO that has no writer, the test binary hangs instead of failing, and the whole suite stalls. The helper also repeats the spawn, capture and cleanup code that the background-run helper used by the service tests already has. Replay runs should be capped at ten minutes so that a hang becomes an ordinary test failure. Arguments, standard input redirection and the captured output and error text should stay as they are.

Today `RunOrdinel` builds its own temp paths and `posix_spawn` file actions, then calls a blocking `waitpid`. Nothing bounds that wait. That is why the readers test needed its own `FifoDeadline` thread, which opens and closes the FIFO as a writer after a delay so a blocked reader can get past `open`. The `running_program::Running` class already spawns `ORDINEL_PROGRAM` into per-run `.out` and `.err` files and offers `AwaitExit` with a timeout. It lacks only a way to point standard input at a file and a way to read back standard output. It also pulls in the loopback test support just to poll, which replay tests should not need.

I will teach `Running` an optional `input` file for fd 0, an `Out()` accessor, and a small local `PollUntil` in place of the loopback wait. `RunOrdinel` then becomes a thin wrapper: start a `Running`, `AwaitExit(std::chrono::minutes(10))`, and copy the exit code, output and error text into `ProgramRun`. Keeping `ProgramRun` and `RunOrdinel`'s signature means existing replay tests need no edits. `Slurp` stays reachable under the same name through a using-declaration. I prefer this over adding a timeout loop to the old waitpid code, which would leave two spawners to keep in step.

Edge cases. If the spawn itself fails, `pid_` is probably not positive, so `AwaitExit` should return false at once rather than polling a bogus pid. `exitCode` then keeps its default. On a timeout the exit code is likewise left unset, and the output read is whatever was written so far. The old helper unlinked its temp files itself. I still need to check that `Running`'s destructor kills a process that has not exited and removes its files, since the readers test will rely on that instead of `FifoDeadline`. With that in place, `FifoDeadline` and its thread, mutex and fcntl includes can go. I am also dropping the `/dev/urandom` case there, keeping `/dev/zero` for devices.

The live-service tests share the header, so their waits now go through `PollUntil`. Their `StartService` can take the configuration's top lines so the token test reuses it. For tests, the replay scenarios should still produce byte-identical output and exit codes through the new path. The readers test should confirm exit 2 with the "not a regular file" message for the FIFO, the directory and `/dev/zero`, finishing within its deadline rather than hanging.